When a file being fetched into a repository cannot be given its full size because the volume lacks the free space, nothing reacts today: a cache repository does not evict to make room, and other repositories are not marked full. Repositories should take that shortfall into account while the file is still being fetched, so caches free space for it and non-cache repositories report themselves full until the space exists.

Right now checkSize only compares used size against limitFor(available, total). With m_autoClean it evicts down to that limit, and otherwise it sets full when usedSize exceeds the limit. A file that fails to get its size is invisible to this check, so a cache can sit below its limit and never free the bytes the file needs. I'll add a public checkSpaceFor(fileId, bytes) that the sizing path can call on failure. It asks the file helper for free space, returns early if it can't get it or if the space is there, and otherwise logs, records the needed bytes and the file id, and forces checkSize(true). Inside checkSize, a shortfall lowers the eviction target to min(limit, usedSize - shortfall) for caches, and makes full true for other repositories.

The shortfall must not stick forever. I'm storing the id in a unique_ptr instead of holding a file pointer, because files can be removed and deleted. spaceShortfall forgets it once the file is gone, removed, no longer FLAG_PROVIDING, or once available covers the need. I'm initializing m_spaceNeeded to 0 in the constructor. Tests should cover three things: a cache evicts enough for the shortfall, a non-cache turns full and then clears, and the state resets when the fetch stops.